In the capture settings dialog, a folder or file name written in Japanese or any other script outside the system's 8-bit code page is not kept. The characters turn into '?' when OK is pressed, so captures go to a different folder or file. The fields also stop the user typing past a fixed character count, which silently shortens a long path to another folder. The name should be kept exactly as typed, so that captures in Japanese folders can be written, numbered and replayed. A path that is too long should be handed on whole, so it can be refused with a reason.

Today the dialog fills the folder and base-name edits with QString::fromLocal8Bit and writes them back on accept with toLocal8Bit. A character that the local 8-bit encoding cannot hold comes back as '?'. On a system whose local encoding is not UTF-8, "試験_記録" becomes question marks, and the file is created somewhere else. The rest of the host is moving to UTF-8 for core texts and to QFile::encodeName and decodeName for paths, so this dialog has to match. The model's folder and baseName must be path bytes in the form the system uses to name files. QFile::encodeName and decodeName are exactly that conversion, and toUtf8 would be wrong wherever the file-name encoding differs.

The edits also use setMaxLength with kMaxFolderChars and kMaxNameChars. That counts UTF-16 characters, not bytes. It is also the wrong tool here: a length limit cuts pasted text silently, and a cut path names a different folder or file. I could copy the byte-counting validator the DDE dialog uses, but that also rejects input without saying why. I will drop the limit and let the model hand the whole text on. Whatever checks the capture settings downstream probably refuses an over-long path with a message. I still need to confirm that it does and that nothing else assumes the old limit. The limit constants may end up unused.

The dialog test should set the base name to "試験_記録" and check that the model holds those exact UTF-8 bytes, not '?'. It should also set a folder of "/cap/" followed by 300 'd' characters and check that model.folder is 305 bytes, so nothing truncated it. A frame-level test with a Japanese folder and base name should cover capture, numbering after a restart, and replay of the pair.